When a transfer or a scrap is recorded, the text typed into the note field of the window is lost. It is not saved with the document and does not appear in the transfers or scrap report. It also stays in the field after saving, so it can end up on the next document by mistake. The note should be kept with the saved move, shown in the report listing, and the field should be empty once the save succeeds.

Today `TForm_Transfer::save()` fills the `StockMoveHeader` with only the date and time and the operator name before calling `draft_->save(h)`. `Edit_Zabelejka` is never read, so whatever the user types there is thrown away. I will set `h.note` from the field's text, trimmed so stray spaces are not stored. A note of only spaces then saves as empty. I will clear the field only after a successful save. On the `Refused` path the method shows the message and returns early, so the user keeps the note and can correct the problem and save again. Clearing it on every path would lose the text on a refusal.

The note also has to be visible afterwards. That means the header listing in `TForm_Spr_Transfer` needs a note column at the end, for both `StockMoveKind::Transfer` and `Scrap`, because they share that report. I still need to check that the draft's save writes the header's note through to storage and that the report query selects it. In the transfer test I will type "за витрината" before pressing `Button_Zapis`, then check that the field is empty afterwards. I will also check that the report row now ends with that note. In the scrap test no note is typed, so its report row only gains one more empty trailing field.